When a root hook such as the copy-data handler throws, the exception escapes the window procedure and reaches the message loop, which can end the program. Today only faults raised during the frame timer tick are caught and logged. Any exception that leaves a window message handler should be logged and the window should keep running. A fault that repeats should be logged only once. The log line should say which message was being handled, because the fault may no longer come from a frame.

Right now RunFrame wraps OnFrameTick in a try/catch. It turns the exception into a string, skips it if it matches m_last_frame_fault, and otherwise writes "CVelotrixWnd::OnFrameTick---->%s". Every other branch of WindowProc runs with no protection. WM_PAINT sends into the core, and WM_COPYDATA and the area-change messages call into the root container. The root's hooks are game code, so an OnCopyData that throws goes straight into the message loop. Guarding only the timer tick is too narrow.

I could add a try/catch to each case that calls game code, but that spreads the same logic around and misses handlers added later. I'll put the guard at one edge instead. WindowProc becomes a thin wrapper that calls a new HandleMessage, which holds the existing switch. It catches std::exception and everything else, reports the fault, and returns 0. The timer case then calls OnFrameTick directly, so RunFrame goes away. Reporting moves into ReportFault(message_id, what). It keys the dedup on the id plus the text, so the same text from two different messages still gets logged for each. It writes "CVelotrixWnd::WindowProc---->0x%04X %s". m_last_fault replaces m_last_frame_fault, and the header comment and declarations need updating to match.

The dedup only remembers the most recent fault. If two different faults alternate, each one is logged every time, the same as the old behaviour. The test should send a WM_COPYDATA whose record kind makes the root throw, and check that the send returns and the window stays up. It should find the line "0x004A bad copy data" in the log. The existing module-fault check moves to "0x0113 music fault", which must still appear exactly once.